Velnor asks for folder permission in a way that covers too little and is hard to manage. A grant for a folder does not extend to the folders inside it, so renaming in sibling or deeper subfolders asks again. The wording ("Filesystem Access", "Allow Access") does not say what the question means. There is also no place to see or take back the folders already allowed. What is wanted: one answer covers a folder and its whole tree, and keeps doing so at later launches. The question and the cancel alert should explain this. A Folder Access… window should list the allowed folders and let the user remove one, after which the next run in that tree asks again.

Today a grant covers only the exact folder that was chosen. A parent grant does not count for a child folder; the coverage test has "parent granted" false and "subfolder granted" false. So listing files from tree/a and tree/b and starting a run asks for each folder even when the user picked tree. The grant test also shows the grant for a parent not covering docs beneath it. Once the rule turns into "the chosen folder and every folder inside it", a grandparent grant covers too. The match has to be by path component and not by string prefix, so "a" must not cover "ab". Case differences still do not match, and a subfolder grant still does not cover its parent.

Since grants now reach down the tree, more than one can be kept. A second request must not throw away the first: after granting gone, the stored list should read parent then gone. That is what makes a list worth showing. I'll add a Folder Access… action in the window's menu that opens a dialog with the list, a remove button that stays disabled until a row is selected, and a "noGrants" label that shows when the list is empty. The question gets new text explaining that the answer is remembered for the folder and everything inside it, and the cancel alert gets new text saying that no files were renamed.

The window-level test should follow the real user path and not call the grant helpers directly. I'll add a small helper, renameIn, that makes a fresh window as at the next launch, lists the given files, types a [N]-x pattern, waits until the plan is complete, clicks Start and waits until the rename finishes. The scripted prompt answers with tree. The first run spans tree/a and tree/b and should propose one folder. A second window renaming tree/a/deep should ask nothing new, so proposed still holds only tree, and the file is renamed. This also checks that the grant holds across windows.

Next, the test triggers actionFolderAccess and finds the dialog. It checks the single row against the decoded tree path, that remove is disabled, then selects the row, clicks remove, and checks that the list is empty and the empty label is showing. The last run in tree/b should propose tree/b, and the prompt, which by then has no answer left, cancels. The test expects exactly one alert, and five.txt left unrenamed beside two-x.txt. That shows a removal really revokes coverage and a cancel renames nothing.

Around this, the screenshot tool probably wants two new shots, the question before the first run and the Folder Access list, so the docs match. The accessgrant tests need their expected strings and coverage rows updated. I also need to check that the dialog reads the grants fresh from defaults each time it opens, because a stale list would hide a removal.